The registry INI file is hard to read or hand-edit: string values appear in an opaque "@ByteArray(...)" form, and the capture folder carries a stray terminating zero. Values should read as plain text, existing files must still load, and a damaged file or concurrent writers must never lose settings.

IniRegistryStore probably sits on QSettings today, which is why the header forward-declares it. The "dword:" and "sz:" type prefixes are kept next to each value so that a read with the wrong type fails as it would in the registry, but the byte strings come out wrapped as "@ByteArray(...)". I want to write the file myself in a plain form. A string's printable bytes go in as they are, anything else becomes "\xHH", and a backslash becomes "\\". That keeps GBK paths and odd bytes lossless. The loader still has to accept the old "@ByteArray(...)" values so current users keep their settings, and rewrite them in the plain form on the next save.

Once QSettings is gone, I lose the guarantees it gave. If a file fails to parse, I return no key and never overwrite it, so a damaged file is not clobbered. Writes replace the file atomically, under a lock, and merge over anything other processes wrote since we loaded.

SaveFrameSettings must stop appending a '\0' to m_strSavedDirectory, or the file would show "\x00"; the reader already stops at a zero or the end. The default capture folder also moves from ProgramDir() to UserDataDir(). The test should check that the file contains "m_strSavedDirectory=sz:" followed by the path, ending in a newline.